The spectral resonance processor can be pushed into a broken state by one absurd input value, for example a single sample of 1e20 from a fault upstream. Envelope and power followers overflow. The automatic gain can turn into NaN and stay that way. The spectral analysis can take on levels that keep distorting the sound for seconds or permanently. After such a spike, processing should return to normal straight away, without any audible change for real audio. Each repair should be counted alongside the existing NaN/Inf fix count, so the fault can still be seen.

Each run in processBlock does the same steps in order. takeInputRun, then followRun. When a frame is due it calls runAnalysisFrame between storeSampleState and loadSampleState. Then computeAutoGainRun, then mixOutputRun. None of these steps checks the magnitude of what it carries forward. A spike of 1e20 squares past float range, so dryPower and wetPower become infinite, and fastEnv, slowEnv and transientPeakRatio follow. In computeAutoGainRun, infinite dry and wet powers give dry/wet = NaN. Both the SIMD clamp and std::clamp let NaN through, because every comparison is false. `wet > kAutoGainWetFloor` is true for infinity, so the step multiplies NaN into the level. autoGainLevel is a smoothed running value, so it never recovers. The analysis frame has the same weakness: powers beyond any real level flow into flux, levels, persistence and gains.

I don't want to clamp the input samples. That would change the dry signal, and it still would not catch a state that drifts out of range some other way. Instead I repair the running state at the points where it is carried forward. I set a ceiling of 100 dB above full scale, which no real audio reaches: 1e5 in amplitude, its square for power, and for FFT bins the same 100 dB converted back to power through kLevelOffsetDb. One helper puts a value back to its rest value and bumps a repair count whenever `!(abs(value) <= ceiling)`. Written that way, NaN, both infinities and oversized negatives all fail the test. The envelopes go back to kInitialEnvelope and the powers to kInitialPower. transientPeakRatio and autoGainLevel get only a finiteness ceiling (float max), because they are ratios with no natural amplitude bound. They rest at 0 and 1.

Timing inside a run matters. The followers are settled only after followRun has finished, but computeAutoGainRun reads the per-sample powers from inside that run. A value that overflowed mid-run is therefore still there. So both the vector and the scalar paths treat a NaN clamped ratio the same way as a wet power under the floor and use the plain step. autoGainLevel is settled once more after the run in case something else still makes it non-finite.

For the analysis I check the whole spectrum once, right after both channels are analysed. I do not want guards scattered through computeLevels and the stages after it. The check is one vectorised pass over both channels' power arrays, with target_clones for avx2 and default. If any bin is above the limit or is NaN, I count a repair and call resynthesise(msMode, true). From my reading, the true makes the frame pass through unchanged, which I should confirm. Then I return early so the analysis state stays as it was. The pass steps by kWidth, so it relies on kNumBins being a multiple of the lane width, which I should confirm. runAnalysisFrame now needs the repairs reference, and the header needs the new declarations. The repairs go into totals.repairs. The bypass path adds its repairs to nanInfFixes, and I expect the active path reports totals the same way, but I still need to check that.

The limits have to sit far enough above real signals that hot but legitimate material never triggers a repair. That means the 100 dB margin for envelopes and the bin limit, which includes the offset, both need a sanity check against loud test tones.

A test should feed one 1e20 sample, and separately a NaN and an Inf, into otherwise normal audio. Afterwards it should check that the output is finite, that the automatic gain returns to its usual range within a short time, and that the repair counter went up. A loud but real signal, well above 0 dBFS and far below the limit, should pass through bit-identical to before with no repairs counted.